The library browser dialog currently receives the editor state and fixes up EditingNr itself whenever a record is deleted, so a widget reaches into document state. Keep deletions following the design being edited, but have the browser only report what was deleted. The owner of the state then applies it.

Today MakeLibraryUi takes the folder and a TEditorState& and builds BrowseName around a LibraryBrowserDialog that is constructed with that state. SealDocument::SetLibraryUi has to hand its own state_ out through a factory callback so the dialog can mutate it. I want the dialog to be state-free. BrowseLibrary will return the chosen name, if the dialog was accepted, plus the numbers of the deleted records. SealDocument wraps the browse function and runs FollowDeletion on state_ for each deleted number before returning the name. Deletions still count when the dialog is cancelled, because they are reported regardless of the outcome. That is the edge case worth keeping.

This test fixture built its context through the old three-argument MakeLibraryUi, so it has to mirror what the document does. Its own BrowseName calls BrowseLibrary with the folder, then applies FollowDeletion to the fixture's state, and needs library_file.h for that. The tests should pin down two cases. Deleting the record being edited, or one before it, in the browser leaves EditingNr correct. A cancelled browse still applies the deletions.